Mouse buttons are written as bare numbers all over the GUI. The root window counts its own three buttons in a local constant, and it sends keyboard clicks (Enter and Space) as button 0. Clickable windows, the jigsaw and the board editor test for code 0, and the game screen keeps its own private left and right constants. Nothing ties these numbers to what the platform input layer thinks a button is, so they can drift apart. Every place should name the buttons the same way, from one shared definition.

Today RootWindow::RouteMouse walks buttons from 0 up to a file-local kButtonCount and compares each one against mouse_buttons. PressKey and ReleaseKey send ButtonDown and ButtonUp with code 0 when Enter or Space stands in for a click. Each widget then checks event.code against its own idea of which number means left. Game keeps private kLeftButton = 0 and kRightButton = 1. ClickableWindow, Jigsaw and BoardEdit compare against a literal 0. The values line up today only by habit.

I plan to take the button count and the left and right identifiers from platform/input_state.h, the header that already describes input state, and include it wherever buttons are named. In this file the local count goes away and the loop uses platform::kMouseButtonCount. The keyboard click events carry platform::kLeftButton. Game drops its anonymous-namespace constants for the platform ones, and the other widgets swap 0 for kLeftButton. I could have moved the constants into gui's InputEvent, but the platform layer is the one that polls the hardware, so it should own the numbering. Keeping the numbering in one place also fits with renaming the platform's own event type to SystemEvent, so it no longer shares a name with gui::InputEvent.

I need to check that kMouseButtonCount is no larger than the mouse_buttons array and than what input::Mouse::IsButtonDown accepts. If it differs from the old three, that array has to follow. kLeftButton should probably stay 0 so that behaviour is unchanged. The tests should pin down that an Enter or Space press with the focus hidden still sends a left-button down and up, that widgets still check for the left button where they checked for 0, and that a right-button release in Game still forces a token check.